Tapping an article row that posts the content-view notification does not open the article page; it only records a pending link, so the user sees nothing happen. The article page should open for the tapped row. A like made on that page should show on the row the user came from.

Right now MainViewController::pushContentView ignores the notification entirely and just calls HomeLinks::pending("ContentViewController", animated). The tapped row's article never reaches a page. Rows such as RecommendViewController's post "notifition_pushContentview" with a std::shared_ptr<ArticleInfo> as the object. I can pull that pointer out with std::any_cast, create a ContentViewController, hand it the pointer through set_itemContent, and push it on navigationController(). I want the same shared record rather than a copy, so a like changed on the page is already on the row when the user comes back. The like-count notification that MovieActivity now observes covers the lists that keep their own copies.

Some edge cases need guards. If the object is not a shared_ptr<ArticleInfo>, or the pointer is null, I return without pushing anything. With no navigation controller, nothing is pushed either. A test should post the notification with an article and check that the pushed page holds that same pointer. It should also check that a wrong or empty object pushes nothing.